The model's objective does more than evaluate. It counts each evaluation, prints the progress line, and throws when the evaluation limit is reached. This ties the model to one minimizer's budget, and everyone who runs the search has to catch an exception to learn that the limit ended it. The evaluation should only compute the model's value. The minimizer should count evaluations against its own limit, report each one for the progress line, and end with a limit status instead of a throw. The visible output must not change: the progress lines, START.qv and the non-converged report.

Today OBJFUN computes RHO, THR, PCOND, EXPF, G2 and OBJVAL, then increments NEVAL and calls the observer's evaluated with the count and value. When NEVAL reaches MAXEVAL it throws EvaluationLimit. Because of that, the file driver and the test helpers each wrap the search in a try and call end_at_limit from the catch. The objective is also the only place the budget is checked. So any caller that wants to evaluate the model without a search still counts against the budget and prints a progress line.

I want OBJFUN to be a pure evaluation that still tells the observer before it starts and when the correlation is moved onto its bound. The minimizer takes a function of the point, a span of doubles that returns the value, and it owns NEVAL, the limit check and the per-evaluation report. I considered keeping the exception and only moving the counter. That would still leave every caller with a catch, so instead the estimation entry in the library returns an outcome whose end says whether it converged or stopped at the limit during the search. With that, the file driver and the tests branch on the status and call end_at_limit or REPORT as before. EvaluationLimit goes away, and so does evaluated on EvaluationObserver. The comment on that observer has to explain that the minimizer now does the counting.

The edge case that matters is a limit of 1 or less. MAXEVAL values of 1, 0 and -5 must all stop right after the first evaluation, with exactly one progress line, no report written yet, and then end_at_limit writing START.qv and a report that says convergence was not reached and that STEPIT ran 1 iteration. The evaluate_a_few helper has to count on its own now. It increments NEVAL, reports the evaluation, and stops once NEVAL is at or above MAXEVAL. The stepit tests move to a Search state and a recording objective that returns the value. Their old stop_at throw is no longer needed.

The objfun test should pin down that two OBJFUN calls leave NEVAL at 0 and the console empty. Calling evaluated on the reporter by hand should then produce the same two progress lines as before. The budget test should go through the estimation and expect the limit-in-search end. I also want to fix the correlation test's comment: the bound is (-1, 1), and a negative correlation is the other orientation, not a bound.